Tests and benchmarks for the HD VobSub material can only get a subtitle's picture by writing the whole .sub/.idx/.srt set and reading it back through FFmpeg. There is no way to ask for the exact bitmap that the writer encodes for one subtitle: the ink cut out with its margin, text as code 1, outline as code 2, transparent as 0, together with its place on the frame. That makes it hard to compare what OCR or the decoder sees against the true picture. I want that one-subtitle picture available on its own, and the writer should keep producing exactly the same output.

Today writeHdVobSub does everything inside its loop over subtitles. For each one it builds a QPainterPath from the runs of each line, centring every line on the frame width. It fills that path into a text mask and fills the stroked-and-united path into an outline mask, both without antialiasing and shifted down by a pad of outline plus 4. It then scans both masks for the ink's bounding box, widens that box by 2 on each side within the image, and writes codes into an AvSpuSource row by row: 1 where the text mask is over 127, otherwise 2 where the outline mask is, otherwise 0. The source is placed at the box's left edge and at frameHeight minus kBottomMargin minus its height, clamped at 0. None of this can be reached from outside the function.

I will lift the drawing into a function of its own, drawHdSubtitle, declared in the header. It returns a small HdPicture holding a picture::CodeImage plus x and y. Reusing CodeImage, instead of a raw byte vector with separate width and height, gives tests the same image type the rest of the picture code already uses. The header therefore includes code_image.h, with <cstddef> ahead of it because that header relies on size_t. The function rebuilds the upright and italic fonts, the metrics, the line pitch and the pad from the style. That repeats some work per subtitle, but the cost is negligible next to the rendering.

The other option would be a test-only copy of the drawing code. I reject it because the point is that the picture must be the one the writer encodes. So writeHdVobSub calls drawHdSubtitle itself and copies width, height, x, y and codes.bytes into the AvSpuSource. The palette, contrast and everything after stay untouched. The font-installed check stays in writeHdVobSub, before the loop. drawHdSubtitle does not repeat it, so a caller using it directly gets whatever family Qt substitutes. It probably also needs a QGuiApplication, the same as the writer.

Several edge cases need care. A subtitle that draws no pixel used to make the writer return "subtitle N draws no pixel". Now drawHdSubtitle returns a default HdPicture, and the writer tests codes.empty() and returns the same message. The italic flag still starts false for each subtitle and carries across its lines through runsOf, as before. The clamping of the margin at the image edges and of y at 0 must stay exactly as it is.

Assigning codes.bytes to source.codes only gives the same output if CodeImage stores its bytes row-major with width as the stride. That is the layout the old loop wrote with y * width + x. Its element type also has to be assignable to AvSpuSource::codes. I still need to check both in code_image.h. I also need to confirm that reset(w, h) sizes the image and that empty() is true for a default-constructed one.

A test should pin down that the writer's output is unchanged, for example by comparing the .sub bytes written before and after for the sample subtitles. It should also check the picture itself. Codes should be only 0, 1 or 2, with some 1s and some 2s when the outline is nonzero. The border of the picture should be 0 wherever the ink had room for its 2-pixel margin. y plus height should equal frameHeight minus kBottomMargin. x should roughly centre the ink on the frame width. A subtitle with nothing to draw should give an empty picture.